The address-watch tests set up their simulated machine through a global gtest environment. That environment makes a temporary directory by hand, opens a "default" machine under it, installs it as the platform and removes it all at teardown. The same machine is shared by every test in the binary. Other test files now need the same kind of throwaway machine, including the new offscreen main-frame tests, so the hand-written setup should not be copied again. I want each address-watch test to get its own fresh temporary machine from shared test support. The tests should keep checking the same behaviour as before.

Right now the file registers a MachineEnv with AddGlobalTestEnvironment. Its SetUp calls mkdtemp on a /tmp template, passes a "state" path under that directory to openMachine("default", ...) and hands the result to setPlatform. TearDown clears the platform and calls remove_all on the directory. All four tests are plain TEST cases running against that one machine. The watch needs a platform at all because its waits go through the platform clock. The lock-timeout test in particular depends on that. So the dependency is real, but nothing in the file needs state to carry over between tests.

The shared helper is test::TempMachine in tests/support/TempMachine.h, and the new frame tests already build one from a profile name. I'll use it here as a member of a small AddressWatchTest fixture constructed with "default", and switch the four cases to TEST_F. A fixture member gives each test its own machine. That removes any chance of one test's clock or lock state leaking into the next, and it matches how FrameOn holds its machine. A global environment built on TempMachine would have kept the per-binary sharing for no gain, so I'm not doing that. The <filesystem> include and the hand-made temp path go away with MachineEnv. <thread> is still needed for the lock test, and I'll add a one-line comment explaining why the fixture exists.

What I'm relying on is that TempMachine sets up the platform on construction and tears it down, including the directory, when destroyed, the same way MachineEnv did. That is worth confirming in the helper before relying on it. The build for this test probably needs the support sources linked, and that still needs checking. The assertions don't change. Passing the same tests under the new fixture is enough, and running them in shuffled order would confirm that no test relies on a machine left behind by another.